The skin font cache reads the host's style sheet through a file handle. Handing that file to the stylesheet loader today needs a manual addRef and a raw pointer, and the image cache does the same for image metadata. The extra reference is easy to forget or to double, so the count is kept correct by convention rather than by the type system. Text formats and bitmaps also come back in a host-specific wrapper. Callers and parsers should receive owned, counted references, so that ownership passes without manual counting. The skin code should move onto the project's common reference holder.

Right now readSkinStyleSheet resolves "global"/"ImageMeta", opens the resource into a HostRef<IMpUnknown>, and queries it for IMpFile. It then calls file->addRef() and passes file.get() to loadStyleSheet. The parser takes over that extra reference as its own, while the local HostRef keeps its reference. That balance holds only because each call site remembers to add a reference. ImageCache::getImage does the same thing before parseImageMetadata. The fuzz harness copies the habit as well, calling file.addRef() before handing over &file, and its TextFile counts references as a bare integer.

My plan is to replace HostRef with the ComRef holder in framework/ComRef.h and change both headers to include it. With that in place, loadStyleSheet and parseImageMetadata can take the ComRef<IMpFile> directly. Passing it by value copies the reference, so the hand-written addRef goes away and so does the chance of leaking or over-releasing. The parser signatures belong to other files, and I still need to check that they accept a ComRef. In this file the block in readSkinStyleSheet shrinks to a single conditional call. The public signatures of createTextFormat and FontCache::getTextFormat only change their return type. Their behaviour stays the same: the format still resets when the host fails, and an empty reference still comes back. The declarations in the header move in step with this.

Some edge cases need care. If resolveResourceName or openResource fails, the function still returns early. If the query for IMpFile fails, loadStyleSheet is never called. For the fuzz harness, TextFile now answers queryInterface for MP_IID_FILE and MP_IID_UNKNOWN and counts through gmpi::ServiceReferences. Callers build the reference with ComRef<IMpFile>::addRef(&file). The fuzz tests should pin down that the references are balanced after each parse, with none leaked and none over-released, and that the fallback style and metadata ranges are unchanged.